When the program runs without a display and its command port is already taken by another program, the failure shows up as an invisible box that waits for an answer. Until someone answers, the cameras do not start recording. Nothing on the terminal says what went wrong, which camera records where, or what the device identifier is. With no camera at all, the program just sits there silently. Headless runs should report all of this on the terminal and keep recording despite the port failure. The first Ctrl+C should still end the program cleanly.

Today MainDlg::OnInitDialog calls StartRemoteAccess before StartAllChannels. When tarnwick_startserver fails, StartRemoteAccess immediately opens a MessageBoxA saying "开启P2P服务失败!". That box blocks until it is answered. Without a display, no one sees it, so StartAllChannels is never reached and nothing records. StartAllChannels also reports nothing: it loops start_channel until one returns -1 and then asks about a repair. With no camera configured, the user gets no message at all.

My plan has three parts. First, StartRemoteAccess returns whether the server started, and OnInitDialog shows the box only after the channels and the quota thread are running, so recording never waits on it. Second, the report goes to the terminal. The message box layer is gaining terminal boxes for headless use: an OK box writes its caption and text to standard error and returns at once. I rely on that rather than adding a separate print next to each box, because that keeps one path for every box. Third, a small start report prints the device identifier once when the uid is read, a line per configured channel it tries to start saying whether it records and where, and a line when no camera exists. The no-camera line also covers the case where the repair reload still finds no PC camera on channel 0. Empty channel slots stay quiet, so the log is not filled with unused channels.

For the test, I take the command port away by binding and listening on 6010 before the program starts. Then I wait until a recording appears under the home folder, and check that the program has not exited along the way. The log must contain "Tarnwick: 开启P2P服务失败!", which is the caption and text as the terminal box writes them. It must also contain "channel 0: Test Camera recording to " followed by the home path, and "device identifier: P" exactly once, checked by comparing find with rfind. After that, a single SIGINT must end the program well and leave a complete recording. A second test empties TARNWICK_VIRTUAL_CAMERAS and expects the line "no camera found: plug one in or set TARNWICK_VIRTUAL_CAMERAS" within 30 seconds, then ends the program with SIGTERM.

Two edge cases need care. If the deferred box is shown while Ctrl+C is arriving, the terminal box returns at once, so shutdown does not hang on it. The repair question in StartAllChannels is a YES/NO box, and it probably needs the terminal handling that answers No on Ctrl+C. I still need to check that path. I also close the holder socket after the recording appears, so it does not leak into later tests.